The source files do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some long initializers, empty loop bodies and trailing comment columns are laid out by hand in inconsistent ways. Every file should look the way the formatter would produce it, so that formatting checks pass and future diffs show only real changes.

Here in the page reader test, two includes are out of alphabetical order: "languages/job_settings.h" sits before "filter/page_reader.h". The designated initializer in shapedPage wraps at a point of someone's choosing. The empty while loop that drains the pipe puts its closing brace on a separate line. The other files have the same kinds of drift. Their include blocks are unsorted, and the trailing comments in the toolkit structs RasterPage, Ppd, FilterRun and FilterJob line up to columns the formatter would not pick. I want to run the formatter over all of it instead of editing by hand. That way the result matches what a formatting check will expect.

Sorting includes within a block is only safe if no header relies on another being included before it. I should rebuild, or at least check that each header compiles alone. Nothing changes behaviour, so the existing tests are the check. StreamsLargerThanTheInputBufferReadWholeAndCut and the other page reader tests should pass unchanged.